The test for a dead remote peer only checks the status line, then looks for part of the error page and stops at "TQ Code:". Anything after that is never checked, including the failed query's error and the closing HTML, and so are the headers. The test should pin down the whole 503 reply byte for byte, so that a change to the page's layout or to its error code shows up as a failure.

Today ADeadPeerGivesTheUnavailablePage compares the part of the reply before the first CRLF with "HTTP/1.1 503 Service Unavailable". It then searches for a substring that runs from "HTTP Status:" up to "TQ Code:". The Date, Server, Connection and Content-Type headers go unchecked, as do the HEAD/TITLE/BODY framing and the printed error after "TQ Code:". A page that drops its error code, or prints it malformed, would still pass. The Date header is probably fixed, since the test clock gives "Fri, 20 Sep 2002 09:36:44 GMT", so the whole reply can be predicted exactly.

I want to compare the full reply with one string literal. It holds the headers, the HTML skeleton with its unusual "\n\r" separators, and the error as it prints: a "%E" form carrying "Remote", 0x8004051d and the message "invalid iid 1". A short comment saying the error page's pieces are checked with the failed query's error as its code is enough. Getting the quoting and escapes in the literal right is the fiddly part. Because the assertion compares the reply directly, a mismatch shows both strings, so the extra output stream that printed the reply is no longer needed.